Loading a new set of I0 files, from the file panel or with the batch command "load_I0_files NEW", blanks the picture until another image is shown. During that gap, the readouts may no longer match the pixel under the mouse. This covers the value field, the horizontal and vertical profiles and the cursor positions. They probably go stale or read a mirrored row. They should keep reporting the right pixel and the right row and column profiles, because users keep probing the data while the display is empty. Both ways of loading I0 must behave the same.

When a new I0 set is loaded, the A display drops its image, and `dispA->image` is null after the next grab. The readouts are `Value`, `HCross`, `VCross`, `currentX()` and `currentY()`. They probably still depend somewhere on the displayed picture, either its geometry or its pixels, to turn the mouse position into a pixel. With no picture, that path either stops updating or maps the row the wrong way. The data itself still exists, so the readouts should be computed from it and from the view window (`viewX`, `viewY`, `viewW`, `viewH`), not from whatever is painted. I still need to trace where the mapping reads the image and make it fall back on the view window and the data dimensions.

I'd rather fix the readout path than repaint a placeholder image after the load. A placeholder would hide the gap but keep the readouts tied to rendering. The profiles already have their own builders, `rowProfile` and `columnProfile` with `viewBinH()` and `viewBinW()`, so the cross views can be compared against them directly.

The test has to make mistakes visible. I'll write a 40 × 64 grid where each pixel holds row × 1000 + column. Because the grid is not square, swapped axes show up, and a mirrored row would read a different thousands digit. I'll place the mouse at the centre of pixel (17, 5) by computing screen coordinates from the view window itself, so the test does not depend on how the blank display is laid out. It should pin down these results:
- `currentX` is 17 and `currentY` is 5.
- The value text is "5,017".
- `HCross->cursor` is 17, and its points equal `rowProfile(5, …)`.
- `VCross->cursor` is h − 5, since the vertical profile runs upward, and its points equal `columnProfile(17, …)`.

Both load routes need covering as data rows. The panel route emits `SelectI0Files->filesSelected`. The batch route invokes `execCmdSlot` with the `load_I0_files NEW` command line. For each, the test waits for `finishBatchExec` and expects code 5, then checks that the image really is blank before probing. The A files and the new I0 files are written as two files each so the load goes through the normal multi-file path.